The detailed comments on the shared argument helpers (the start-up check, the count and keyword checks, and how a rect argument is read) sit only on their declarations in the header. The definitions carry no comments. A reader of the implementation file cannot see what each overload checks. The header should instead say briefly that the in-place forms share these helpers and read arguments as the functions they mirror.

At present the header declaring the two arguments() overloads and read_box() holds one long comment for both overloads. It says the start-up must have completed (until then a type or method table may be missing, which gives ImportError), then the positional count is checked, and for a keyword call the names are checked, with got[] as match() gives it. A second comment describes read_box accepting a Rect, Vector4, 4-tuple or 4-list. The definitions, require_ready(g_types) followed by match(), and read_rect_values for read_box, have no comments at all.

I'm moving each explanation onto its own definition. Splitting it also lets me describe the keyword overload on its own instead of folding it into one sentence. The header then keeps a short summary: these helpers are shared with the in-place forms, which read their arguments as the functions they mirror do, and it points to functions.cpp for what each one does. The summary keeps "false with an exception set" so callers still see the failure contract where they include the header. Behaviour does not change, so no test is needed. I still need to check that the header's wording matches what the definitions do.